Printing opens Qt's print dialog directly, so a test of a print path stops on a real modal window and cannot run unattended. The printer setup should go through the dialog service like the message boxes and file dialogs do. Tests can then answer it, print to a PDF file or cancel, and count how often it was asked.

The dialog service already sends message boxes, beeps and file dialogs through a replaceable function. Each has a static instance behind an accessor such as FileAnswerer(), and when that function is empty the real dialog is used. There is no such path for the printer setup dialog, so any code that wants one has to build a QPrintDialog itself. That blocks the headless tests. I'll follow the same pattern with a PrinterAnswerer() instance of type std::function<bool(QPrinter&)>. PrinterDialog calls the answerer if one is set, and otherwise runs a QPrintDialog on the given printer and returns whether exec() came back Accepted. SetPrinterAnswerer moves the function in, and an empty function brings back the real dialog.

The header needs the type, a forward declaration of QPrinter and the two static functions. The test recorder should install an answerer that counts each request. It points the printer at a queued PDF file, or returns false as a cancel when nothing is queued, and the destructor clears the answerer. Callers that build a QPrintDialog directly probably still need a look so they move onto PrinterDialog. A test should pin down the request count, that the queued PDF is written, and that an empty queue cancels.